Start-up has three rough edges. The copyright splash sometimes goes a little before its minimum time is up, because a long wait is allowed to fire early. Message boxes raised during start-up, such as the error when the database cannot be opened, can appear under the splash, which stays on top, so the user cannot see or answer them. In server mode, start-up should use the program's real, modal Login screen, and once sign-in is done the status bar should show the product name. Each of these should be fixed and covered by a test.

The start-up tests already check that the splash is shown and then replaced by the main window. They never check how long it stays, or what happens when a message box comes up while it is showing. For server mode, the test swaps in its own sign-in through setSignIn: it builds an frmLogin, shows it without modality, clicks cmdOK, and reads ValidLogon. So the sign-in that StartUp really performs is never run. Whether that screen is modal, and whether it could sit under the splash, goes untested.

The early splash comes from how Qt treats a wait of two seconds or more. It becomes a coarse timer that may fire up to 5% early, rounded to a whole second. StartUp probably waits for its minimum with such a timer, so the splash can close before the minimum is reached. In StartUp I want the wait to be exact: either a precise timer, or a check of the elapsed time that waits out whatever remains. I prefer that to lowering the minimum, because the minimum is a promise about what the user sees.

To test this I need the early firing to happen on purpose. I will set the minimum to 2500 ms and start run() when the clock is between 540 and 550 ms past a whole second. The wait then falls due about 50 ms after a whole second, which is exactly the case a coarse timer rounds back to that second. To get there I sleep close to the target and then busy-wait inside the window. A zero-delay single shot runs while start-up lets the splash paint. It finds the frmCopyright top-level widget and records the elapsed time when that widget is destroyed. The assertion is that this time is at least the minimum, with the message giving the actual time.

The hidden boxes are a stacking problem. The splash has the stay-on-top flag, so any modal box shown while it is up can end up behind it. StartUp has to take the splash down, or at least lower it, before any box appears. For this test I turn scripting off in MsgBoxScript so real boxes appear. I point the settings at a missing database and set a 60000 ms minimum, so the splash would otherwise still be showing. The configuration offer is refused. A 10 ms timer looks at the active modal widget. For each visible QMessageBox it records the text, notes any other visible stay-on-top widget as covering it, and answers No or Ok. I expect no main window and nothing covering. I also expect exactly two boxes: "An Error Occurred in the System 3024", then one starting "The database could not be opened". Scripting must be turned back on afterwards so later tests are not affected. With a 60-second minimum the run presumably has to end once the user declines, not wait the minimum out. I will confirm that in StartUp.

For server mode I remove the setSignIn override and let StartUp show its own Login screen modally. A polling timer waits until the active modal widget is named frmLogin, stops itself so it clicks only once, and clicks cmdOK. I stop it again after run() in case the screen never appeared. The existing checks stay: the user panel reads "Pat Pastor", the connection is Postgres on the server, and UserID is 5. I add a check that the status box reads ProductName, which pins down that sign-in leaves the status bar in its normal state.

The timing test is the fragile one. Its busy-wait uses the reference clock, which is probably the same one Qt uses to round timers. If those clocks differ, the test may pass without ever hitting the rounding, so it shows the fix works but cannot prove every coarse path is gone.